The end-to-end suite does not cover the new ways of running the summary. These are row output for scripts (--csv, --json, and both together), --all listings that examine every line, and file or link names up to the longest allowed. These scenarios need cases so that their behaviour stays pinned.

The scenario table covers reports and totals edge cases, but nothing runs with --csv, --json or --all. Nothing stresses long names either. The run driver now takes every listing line when all entries are asked for, not just the sixth to the last but two. So short listings of seven and twelve lines are worth running with --all and no fillers. Each case but whole_names uses the scenario's arguments field, not a new mechanism. One case gives both --csv and --json, probably to pin which one wins, and its expected output still needs a look. Another runs rows ahead of a report.

For names I add make_long_names, declared in the helpers header. It writes names of 51, 120 and 255 characters. It also makes a link whose 410-character target is a log and a link whose 305-character target is missing. The test should pin that each name and target is taken whole, not cut short. It should also pin the CSV and JSON quoting of odd bytes.